When the user-interface thread is busy during recording, for example during a long paint, audio arriving from the input can be lost. This happens once the input's ring of buffers runs out before they are handed back. A recording has to keep every frame no matter how busy the window is. The recording session should also report how many buffers it dropped, so that any loss is visible and a test can check that nothing was dropped.

The headless console test drives the recording through phases from a timer callback. Phase 1 waits until FramesRecorded reaches 4 * kBlock and then sends ID_CONSOLE_PAUSE. Phase 4 checks that the time shown matches the frames stored. Nothing in the test ever stalls the UI thread. So if captured buffers only get drained and requeued when the window gets around to it, a long stall would starve the input of buffers and frames would silently go missing. I think that is how the current code behaves: collecting buffers is tied to the UI thread's pace. The fix is to take buffers off the input and return them on a path that does not depend on the UI thread. Simply allocating more buffers would only postpone the loss. The session should also count any buffers it cannot keep and expose that count as DroppedBuffers, so a loss is reported and not hidden.

For the test, the callback itself blocks the UI thread in phase 1 by sleeping 600 ms just before pausing. That is far longer than the ring lasts at the virtual input's speed. At the end I check DroppedBuffers() is 0. The existing checks still have to hold after the stall: exact frames inserted as one step, and the shown time following FramesRecorded. The file header comment should also mention the busy-thread case.